The shortcut test for finishing an install only covers the default title and a destination folder named "App", neither of which has a blank in it. Titles and install folders with spaces are common, and they are exactly where link names, the quoted arguments of the Uninstall link, the uninstall log lines and the later undo could break without anyone noticing. The test should also check a title and destination folder that contain blanks. The Programs group, the desktop link, the uninstaller's arguments, the log and the undo should all be confirmed to keep the whole name intact.

The Finishing fixture hard-wires the name it installs. The destination is scratch / "App", the program path is built from kTitle, choice.title is kTitle, and Build writes kTitle into both the [setup] title and the [shell] icon line of the script. The Shortcuts test that checks the Programs group, the Uninstall link and the desktop link, plus the undo afterwards, can therefore only run with one title, and that title has no spaces. Names with blanks are what stress this path. The Uninstall link's arguments wrap the title and the log path in quotes, and the group directory and .lnk file names take the title as it is. Nothing currently checks that a blank survives that trip.

I'll make the fixture hold the title as a member and take the title and destination folder name as constructor arguments. They default to kTitle and "App", so every other test that writes `Finishing f;` keeps its current behaviour. Member order matters here. program has a default member initializer built from destination and title, so both must be declared before it. I'll put title ahead of package and keep destination just above program. The constructor's init list fills title and destination before program's initializer runs. Once that is in place, Build and choice.title read the member instead of the constant. In Build, the string concatenation can drop the std::string(...) wrapper, because title is already a std::string. The move into title needs <utility>, which is probably pulled in already by the headers in use, but it is worth a glance.

I could add a second, near-duplicate test for the spaced name. Looping the existing test body over both titles under SCOPED_TRACE is tighter, though, and it keeps the two cases from drifting apart. Each iteration builds its own Finishing with its own ScratchDir, so nothing leaks between runs. The folder is named after the title plus " Folder", so the destination path itself also carries blanks. That reaches the quoted uninstall.log argument and the working directory of every link.

Inside the loop, the old local `std::string title = kTitle` would now clash with the loop variable. I'll use the loop's const char* directly and wrap it in std::string where a quote is concatenated first, since `"\"" + title` would otherwise add two pointers and not compile. LogTrust also gets the loop title rather than kTitle, or its trust checks would be judging the log against the wrong name.

One more assertion is worth adding. The test currently loops over the undo reports and checks each one is ok, but an empty reports vector would pass that loop trivially. The log holds five lines: CREATEFILE, CREATEDIR and three SHELLICON entries. Requiring exactly five reports pins down that every entry was actually undone, rather than silently skipped because a spaced path failed to parse.

Under both titles, the test should confirm several things. The three links read back with the expected target, arguments, working directory and description. The log text matches line for line. After the undo, the group directory and the program are gone, and the desktop and Programs folders are empty. If the spaced case fails, that points at the link-writing or log-parsing code, and SCOPED_TRACE will say which title broke.